Every vault commit pays to decode the new vault file twice. The caller has already built and validated the bytes it is about to write. After the atomic write, the vault writer reads the file back, compares it byte for byte, and then runs the full vault file check on it a second time. The ratchet writer does the same. For large vaults this repeated validation is a needless share of each commit's cost. Callers that have already validated the bytes should be able to skip the re-check and keep only the byte comparison against what was written.

Today `write_vault_bytes_atomic` checks the size, clears stale temporaries, writes through `write_temporary_and_replace` and syncs the parent directory. It then calls `verify_vault`. That reads the file back, fails if the bytes differ from `bytes`, and finally runs `core::validate::check_vault_file` on the read-back. The last step is the redundant one when the commit path has just produced and validated those bytes. The byte comparison alone proves the file holds exactly the validated content.

I'll thread a `Decoded` value from `store/decoded.hpp` into both `write_vault_bytes_atomic` and `verify_vault`. With `Decoded::Yes`, `verify_vault` returns once the comparison succeeds. The parameter defaults to `Decoded::No` in the header, so existing callers keep the full check unchanged. I prefer this to dropping the re-check outright. Callers that only have raw bytes, such as applying a journal's after-image, probably still want the decode. The ratchet writer gets the same parameter: with `Yes` it skips both the pre-write `decode_ratchet` with its `TrustRootMismatch` check and the post-write decode. Its header comment says the caller vouches for the root. I'll also rename the local `decoded` in `verify_vault` to `checked` so it doesn't shadow the new parameter.

The size limit and the read-back comparison must still run in both modes. Tests should show that `Decoded::No` still rejects bytes that compare equal but fail `check_vault_file`. They should also show that a mismatched read-back fails under `Decoded::Yes`. Which commit callers actually pass `Yes` still needs a look in the ops transaction code.